When a user syncs an Android user from a mounted device while the Corvane app on the device is still running, or when the mounted volume belongs to a different device, the sync session needs to ask the right question. The running case should offer "Sync Anyway" or "Cancel". The wrong-device case should say it cannot connect and offer only "OK". Whatever the user answers, the session should finish with a "Complete" summary, not an error, and databases should be fetched only after "Sync Anyway".

The session for a mounted Android device reads the app folder on the volume. It looks at the app's Info/runningstatus.txt and at the device identity. The behaviour I want to pin down has three branches. A running status of "1" on the right device gives a "Corvane is Still Running" alert with the buttons "Sync Anyway" and "Cancel". A volume whose identity is some other device gives "Unable to Connect to Android device" with only "OK". In each branch the report status stays "Complete", because the user chose to stop or the device was simply not there, and neither is a failure. I still need to check that the session code follows this, especially the status after Cancel and after the connect failure. Those are the paths most likely to be marked as errors today.

I am writing this as one data-driven test with rows for connected, the scripted answer index, the expected title and whether the database arrives. That is better than three near-identical test methods. SyncTestWorld already offers AddAndroidUser, PutDatabase, WriteIdentity and scripted alert answers, so the setup stays short.

The test checks four things. Exactly one alert is asked, with the expected title. Its buttons match the branch. The report status is "Complete". The Parts database exists in the user's Tab folder only in the "Sync Anyway" row. In the not-connected row I still script an answer of 0 so the single "OK" button has a reply. The running-status file is written in every row, so the connect check has to come before the running check for that row to pass.